When keys are played on the router's keyboard, the glow that marks them is painted over the keyboard art. A lit black key loses its gold ring, and the octave labels such as "C2" get washed out by the light, so a lit key is hard to read. The light should sit softly under the art instead. Played keys should still glow visibly between and inside the keys. Each key's ring and the octave labels should stay as they were and stay readable. This has to hold at 100 % and at 200 % zoom.

Right now `MIDIRouterView::paint` first works out `atUnitScale` from the physical pixel scale factor. It then draws the keyboard art: at unit scale it copies `keyboardImageAt1x` with `drawImageAt`, and at any other scale it stretches `keyboardImage` over the local bounds. After that it loops over the 128 notes and paints `lightupImage` for each active one, and resets the opacity to 1.0. Trigger drawing comes last and returns early when `triggerMap` is null. Because the light comes after the art, anything the art draws inside a key's area sits under the glow: the ring around a black key and the octave label letters. Those are exactly the parts the user needs to read on a played key.

The fix I prefer is to change the order. I paint the light first and put the keyboard art on top of it, using the same two branches for unit scale and stretched scale. The other ways to fix this are worse. Redrawing just the rings and labels after the light would duplicate art that already lives in the images. Masking the light around those parts, or lowering its opacity until the ring shows through, would either need new geometry or make the glow too faint. Reordering keeps every existing image. It also keeps the per-note opacity handling and the `setOpacity (1.0f)` reset, and that reset now also ensures the art is drawn at full opacity.

This only works if the art is transparent where the light should show, meaning between the white keys and inside the black keys' rings. That is probably true, since the art is layered this way already, but I still need to check the images. If some key face is opaque, the glow would disappear there completely. Triggers are still drawn after both layers, so slots and their markers stay on top as before. I also need the ordering to hold in both paths, the plain 1x copy and the stretched 2x image, because they are separate branches.

The test has to pin down both halves of the requirement at scale 1 and scale 2. I take a snapshot of a strip covering notes 35 to 39 and the "C2" label. I set `noteActivity` for 35, 36 and 37, call `timerCallback`, and take a second snapshot. The first check is that the light is still seen: green must rise by at least 40 at a point between B1 and C2 and at the centre of C#2 from `getNoteCentre`. The second check is that the ring keeps its colour. At three offsets of 7.5 around C#2, I search a small neighbourhood that grows with the scale for the most gold unlit pixel. That pixel may change by at most 16 per channel, and it must have a contrast of at least 2.5 against the lit centre of the key.

For the label, I look at the bright pixels in its box. Their smoothed edges can pick up a little of the light, so I allow an average shift of 6 and a largest shift of 24. I also require a contrast of at least 4.5 between the darkest and lightest pixels in the lit label area. An assertion that enough letter pixels were found keeps these checks from passing on an empty set. I'll write router-glow snapshots for review, and probably reuse the file's existing contrast, darkest-and-lightest and snapshot helpers.

One detail matters between the two scales. The second pass must start from unlit keys, otherwise its "unlit" snapshot would already contain the glow. So after each scale I run the timer twelve more times so the activity fades before the next pass, assuming that is enough ticks for the glow to decay.